The test double for the power platform knows only the user's own plans, so nothing can be tested against administrator-provided plans and locks. The real scheme store now serves system-wide plans and locked settings, and the active plan may be pinned. The fake has to do the same, serving those plans, locks and a pinned active plan as the store does. Otherwise tests of code that depends on them cannot be written.

The fake today holds one list of the user's schemes. It looks them up by GUID, enumerates them, and reports and sets the active one freely. The platform interface now asks whether a scheme is a system scheme, what value a setting is locked to, and whether the active plan is locked. So the fake has to answer those calls, and its existing reads and writes have to honour the same rules. I give it a setSystemPlans taking a SystemPlans and keep that object for its lock and pin queries, so the fake does not rebuild the rules. Beside it I keep a second list of schemes built from the system plans, which lets the existing find logic search both lists with the user's first. A user's scheme with the same GUID then hides the system one, as the store's comment says.

The edge cases are these. A hidden plan is not a system scheme. An unreadable store reports none. A pinned active plan counts only when it exists. Setting the active plan fails while it is locked. A locked value wins over whatever a plan holds. Changes have to pass the SystemPlans admit check. Tests should pin down the hiding, the locked reads, and refused activation under a pin.